The alias editor's logic is tied to a window interface it pokes at directly. Each handler reads the list selection and text boxes through that interface and pushes changes back control by control. As a result, the form cannot be driven or checked without a fake that implements the whole window contract, including showing itself modally. The form's logic should depend only on its data, its dialogs and its message box. Each event should take what it needs from the window and report what should change on screen. Tests and the Win32 window would then each apply that result in their own way.

Today Associations holds an AssociationsView& view_. Form_Load, FillList, List1_Click, List1_DblClick, List1_KeyDown and Command1_Click all call into it. They read ListIndex() and Text(i), and they write with ListClear, ListAdd, ListRemove, SetListIndex, SetText and SetLabel2. The window and the form are therefore knotted together, and the fake view even has to run a user callback inside ShowModal. I want the handlers to take their inputs as arguments: the selected ListIndex (or -1), or the two trimmed-from texts alias and executable. Each handler then returns an AssociationsUpdate describing the changes. The update covers a whole new List1 (which implies no selection), a single Added entry, Text1[0] and Text1[1], and Label2, each optional so "unchanged" is expressible.

I considered keeping the view interface and just narrowing it, but a return value is easier to test and lets the Win32 window own the one place that translates to SendMessage calls. FillList now returns the fresh list. Tell returns an empty update because a message box changes nothing in the window. List1_KeyDown becomes std::optional<AssociationsUpdate> so "not handled" stays distinct from "handled, nothing changed". Out-of-range indices and a cancelled confirmation return {}.

Elsewhere, AssociationsWindow needs the form passed in and a Show(update) that applies the update. The fake view becomes a plain class that forwards its state into the handlers and applies the results. Both have to reset the selection when a full list arrives. SharedDialog's include moves to data/. Tests should pin down that a double-click deletion yields a fresh list with nothing selected, that Add appends and clears both texts, and that rejected adds leave the window untouched.